If the socket is closed while a connect is still waiting (for example, the program is shutting down), the connect carries on and can still complete behind the close. A close during a connect should end it exactly as a cancel does, leaving no live connection.

Today Close only sets m_bClosing, calls CSocket::Close and resets state. The connect loop in OpenConnection checks m_bStopConnect only through ConnectWaitStep, inside the wait. So a Close that arrives while the connect pumps messages leaves the wait running. If Poll then reports the connect as made, the connection goes ahead. The fix is for Close to raise m_bStopConnect whenever m_bConnecting is set, so that the close follows the same path as StopConnect. I do not want a second, separate close path. One gap remains: the close can land during the last step, just as Poll reports success, and the loop then exits without looking at the flag again.

So after the loop I check once more, using a shared TakeConnectStop helper that ConnectWaitStep also moves to. That check abandons the attempt and returns 0. The helper clears the flag, records kCloseWaitCancelled and sets m_bWaitStopped, so the path choice probably tries no other path. The test should hold a connect pending against a listener whose accept queue is full and close the socket from a timer. It should then check that Connect returns 0 and the handle is invalid. It should also check that the only close code is kCloseWaitCancelled, that IsWaitStopped is true and that later sends fail.